The sources don't match the project's formatter settings. Trailing comments in adjacent lines aren't aligned, and some wrapping, include order and one-line function bodies differ from what the formatter produces. Bring the code into line with the formatter so that format checks pass and later diffs contain only real changes.

In round_one_decimal and write_tenths there are two consecutive statements with trailing comments: the cast to std::int32_t marked "toward zero", then the fraction computation marked "exact". Their comments start in different columns. The formatter aligns trailing comments on consecutive lines, so the "toward zero" comment needs padding out to the column of the "exact" one. Nothing else in this file changes. The rounding logic, the 8388608.0f guard and the kExactTenths bound stay exactly as they are.

This is purely whitespace, so I'm running the formatter over the whole tree instead of hand-editing. That way the other sources get the same treatment in one pass: rewrapped long calls, reordered includes, collapsed short bodies, and case labels split from their returns. No behaviour changes. The existing tests should pass untouched, and a format check in CI would be what pins it down.